The ground drawings read from apt.dat give surfaces, lines and stands, but they carry no taxiway names. A controller's view of an airport needs them. The taxiway designators should come from the location signs. Named taxi-network edges should fill the gaps where no sign is near.

Today read_ground hands each land airport over as an AirportGround with its icao, shapes and stands. Rows 20 (signs) and the taxi network rows 1201/1202 are skipped, so the names X-Plane already holds never reach the sector data. I plan to add a taxiways vector of Stand to AirportGround, with kind "sign" or "edge". I reuse Stand, which has a name, a kind and a position, rather than adding a new type. The writer can then store these rows in a groundnames table, and Ground::empty has to count them as well. For signs, only the designators on a location face count, not the direction or mandatory faces. For edges, I place the name at the midpoint of its two 1201 nodes and keep only rows 1202 whose type starts with "taxiway".

Keeping every edge would put a label on each segment. So I drop a name when a sign or an edge of the same name already lies within 150 m. Signs come before edges in the file, so a sign should win. Edge cases: an edge whose node is unknown, an empty name, and sign text with a back side "{@@}" or an unclosed brace. Tests should check how designators are pulled from a mixed sign, and that a nearby duplicate is dropped while a distant one is kept.